A quick tap of the space bar, where the key goes down and comes back up between two frames, does not behave like a press and a release. With the transmit lock on, such a tap should flip transmit once. Without the lock, it should key and then unkey. Two taps in one frame should flip twice. Letting go and pressing again within one frame should key again. At present these fast taps are lost or handled wrongly, so push-to-talk feels unreliable.

Today SpaceBar carries three booleans: pressed, released and down. space_bar_step first handles a press, then decides whether the key was let go, using released or not down. That loses both count and order. A tap inside one frame looks like "pressed and released", so with the lock it toggles once but cannot show two taps. A release followed by a fresh press sets pressed and released just as a tap does, so the final press is mistaken for a release-after-press. The frame code reads these from ImGui, whose backend only tracks whether a key is down. A press and release arriving in one event poll therefore probably never reaches the frame as a press at all.

I'll replace the booleans with an ordered list of edges (Press, Release) plus the end-of-frame down flag. The step will act on each edge in turn, and afterwards it will still unkey a space-keyed transmitter if the key is no longer down, which covers focus loss. The frame code will have to collect edges from the GLFW key callback. Headless frames will fall back to ImGui's state. The tests should cover a lock tap in one frame, two taps in one frame, and a release followed by a press within a frame.